The `main` module holds two different things: the interactive shell (menus, startup, test fixtures) and runtime state (settings, vocabulary, restore journal). Also, `main` as a namespace name is confusing. The backup tests should compile and run against the split modules.

The backup test file pulls its menu fixture from the `main` directory and uses `main::testing::MenuFixture`, `OtherWorkstation` and `Snapshot`. The module is being split. The menu test helpers move under `shell`, while settings, vocabulary and the restore journal move under `runtime`. So this file needs to include `shell/menu_test_util.h`, and its using-declarations and the `BackupTest` base class need to point at `shell::testing`. No test behaviour changes. `MenuFixture::SetUp()` is still called unqualified, so it keeps resolving through the base class.

I'm keeping `main` out of the picture entirely instead of leaving forwarding aliases. A leftover `main` namespace would keep the ambiguity the split is meant to remove. The sibling tests (update, restore journal, reports, companies, cadastro) need the same move, splitting between `shell` and `runtime` according to what each one uses. I should also grep for any other remaining `main::` references. The check is simply that every suite still builds and passes with unchanged expectations.